When a pumped decode runs on its worker thread, whatever the work function holds (buffers, file handles, shared state) is only released when the thread itself winds down. That happens after the worker reports it has finished, so the program can begin ending while those objects still exist. Their release should come before the finish is reported.

Right now runPumped moves the std::function into the worker thread's lambda. That lambda runs work(), swallows any exception, then marks shared->finished under the mutex. The captured work, and everything it owns, lives until the lambda object is destroyed at thread exit. That is after finished is set and probably after workersRunning drops. Anything waiting on those signals, such as a shutdown path or an abandoned decode, can go ahead while the captures are still alive. Their destructors may then run during or after program teardown.

The simplest fix is to make the lambda mutable and set work to nullptr right after the try/catch and before taking the lock. That holds whether work returned true, false or threw. I prefer this to restructuring ownership through the shared pointer because it keeps the call site and the contract unchanged. While here, I'll move the regularfile and POSIX includes to the top and merge the split namespace blocks, in the header too. A test should give work a capture whose destructor records that it ran, and check that the record is there by the time runPumped reports Decoded or Failed.